In the axis window, the Param button in the menu and the corner version button are both greyed out and do nothing. A user cannot reach the axis' parameter list from the axis window, and cannot open the version and access-level dialog there either. Param should open that axis' parameter list. The version button should open the access dialog for the axis, and any level it sets should carry over to that axis' parameter list if one is open. When the parameter list changes parameter 5, the jog and feed pictures in the axis window should update to match.

Today the axis window builds m_param and m_version and then disables both, with comments saying those windows arrive later. ConnectControls wires Help, Monitor and Wave to handlers that only emit a request signal carrying the axis, such as waveRequested. The axis link dialog that creates the window listens for those signals and opens the window it needs through the window registry. RefreshControls enables most buttons from the controls state c, but m_param is not among them, so it could never be enabled there.

For Param I follow the Wave pattern. PressParam emits paramRequested(axis), and the link dialog finds or creates the parameter-list window and presents it. The axis window should not construct the list itself, because the list is registered per axis under its own kind, is made hidden alongside the axis window, and is dropped when the model has no parameter file. Those decisions belong to whoever owns the registry. I also enable m_param from c.param in RefreshControls so it follows the same state as the other menu buttons. Whether CAxisWindowModel already fills c.param sensibly still needs a look.

For the version button the dialog is self-contained. I call CConfirm::Open directly with the context and a request made from the axis identity: axis, offline, model and version. The level it reports goes out as accessLevelChanged(axis, level). I capture the axis by value rather than the identity reference, because the callback may run after the identity changes. The link dialog then forwards the level to the axis' list only if one exists; it should not create one.

Parameter5Changed gives the list a way to tell the axis window that parameter 5 changed. It passes the change to the model and then calls RefreshPictures. Tests should pin down the following. Param emits paramRequested with the window's axis. Param is enabled exactly when c.param is. A level chosen in the version dialog produces accessLevelChanged with that axis and level. Parameter5Changed refreshes the pictures. The screenshot tool can drive PressParam to capture the list.